Handing out a submission token costs as much as storing a score: every token insert, and every sweep of expired tokens, waits for the database to reach the disk. Tokens come far more often than scores, and losing one to a power cut does little harm, because its report is simply turned away without ever having been acknowledged. Scores must stay as durable as they are now. The operator's bulk import of scores into SQLite is also slow when the table is large, around a million rows. Both should get faster without weakening any guarantee about saved scores.

Today SqliteStore has one writing connection, writer_, set to WAL with synchronous = FULL, and addToken and forgetExpiredTokens run on it like addScore does. Under FULL, each of those small commits syncs the WAL. I want tokens written with synchronous = NORMAL. Since the setting belongs to a connection, I open a second one, tokenWriter_, set it to NORMAL only when the database is not read-only, and route the two token statements through it. Its token commits are not synced on their own. The next score commit on writer_ syncs the WAL, and any token frames written before it go down with it. The one loss this allows is a token whose report then fails, with nothing acknowledged. The alternative is to switch writer_ to NORMAL and back around each token write. That is fiddly, and a missed switch back leaves a score undersynced. Two connections keep the rule fixed per connection.

Both connections stay behind the same writeLock_, so SQLite never sees two writers racing and nobody waits on SQLITE_BUSY. I'll comment the mutex to say it covers whichever connection writes. tokenWriter_ is opened before the journal mode is set on writer_. WAL persists in the file, so it should pick that up, but I'll check that openDb does not pin a journal mode per connection. addScore must stay on writer_ and still see tokens committed by the other connection, which holds for committed WAL data.

For importScores, index pages for a million rows spill out of the default page cache. I raise cache_size to -262144 for the import. A small guard struct declared before the Transaction resets it to -2000, SQLite's default, on every exit, exceptions included, after the transaction has ended. I'll check that openDb sets no other cache size that this would overwrite. Tests should pin down four things. A token added and then spent by addScore is accepted. Expired tokens are still forgotten. An import returns the same count. PRAGMA cache_size on the writer reads -2000 again after both a successful and a failing import.